In headless mode, every log line from the feed is written straight to standard output and flushed by whichever thread logs it. When the reader of that output is slow or stops reading, the feed's own threads block on the write and the feed falls behind. A slow reader should cost log lines, not feed time. Any lines dropped should be reported as a count, and lines already queued should still come out at exit, without a stalled reader keeping the program alive.

Today the log observer in RunHeadless calls PrintLogLine. That function trims trailing line ends, turns control bytes into blanks, and then does an fwrite and fflush on stdout from the logging thread itself. If the pipe fills, that thread blocks, and so does whatever it was doing for the feed. I want log lines to go into a bounded queue with its own writer thread. The observer only pushes, and when the queue is full, lines are dropped and counted in a "<n> log lines not shown" line. I am not making the queue unbounded, because that would only move the cost into memory with no limit. The header comment has to describe this, because the behaviour is visible to users.

Exit needs care. The program exit path ends the process directly, so queued lines would be lost. I plan to wrap StandardProgramExit so it drains the writer first, for a bounded time only, since a reader that has stopped must not hold the process open. The normal shutdown also stops the writer with the same limit before the final fflush. Grid and state output still go through the FILE*, so PrintGrid and PrintState should lock the stream while they write a block, to keep their rows whole. They also become internal to the implementation, and RunAction's comment takes over their format description.

While I am here, the window entry point never used its CommandLine argument, so WindowMain drops it and RunWindow follows. The tests that called PrintGrid directly now go through RunAction with a grid action. A test for the writer should pin down three things: pushing never blocks when the reader stalls, the dropped count is reported, and draining gives up after its limit.